The test DNG writer only produces CFA files: one sample per photosite, with a filter pattern. We cannot check how linear DNGs (LinearRaw, three samples per pixel, one black level per colour) are read and scaled. The description and writer should be able to produce such files so the raw reader's scaling can be tested on them too.

Today the Description header in dng_pictures describes only a filter-array DNG. WriteDng takes width * height photosites, one sample each, and always writes a CFA pattern. The black levels are either a single value or four, one per place in the filter array's repeat. A linear DNG differs in two ways. It holds red, green and blue at every pixel. Its black level is one per colour, which LibRaw keeps in its per-colour slots. I would rather not add a separate struct. A `linear` flag on Description reuses the existing fields: `black[0..2]` carries the three colour blacks, and the `cfa` field is simply ignored.

The header comments have to follow the new flag. The photosite vector holds three samples per pixel when `linear` is set. Scene only makes sense for a filter array, so its comment should say it does not produce a linear DNG's pixels. In the writer, the sample count feeds the size check, strip sizing and SamplesPerPixel, and the flag picks the LinearRaw photometric value. The CFA tags are skipped, and three black levels are written with a single repeat dimension. The scaling test should run one linear case (once, since no filter array applies) and check each colour against its own black.